Every on-screen test program that needs its own X server repeats the same setup: a static XvfbServer accessor, then start, use for Qt, run, stop, and return the status. The sheet placement test is one of these, along with the keyboard, window-manager, release-notes and accessibility tests. The copies are already drifting apart (some pass a screen size, one checks useForQt's result). We want one shared way for a test program to run its body on its own X server and reach that server's display and problem. Adding or fixing an on-screen test should then not mean editing boilerplate in every file.

In this test the file defines its own xServer() holding a function-local static XvfbServer. main() calls start() and useForQt(), sets XDG_CONFIG_HOME, writes a Castwarden.conf whose SelfUpdate feed points at a local update.xml, runs runWindowTest, calls stop(), and returns the status. initTestCase reads xServer().problem to decide whether to skip and xServer().display to open an XClient. The keyboard, window-manager, release-notes and accessibility tests carry near-identical copies. Only some pass a screen size. The window-manager test keys openbox startup off useForQt's return value.

I'll rely on two shared helpers in the CastwardenTest namespace: ownXServer(), which gives access to the single server with its problem and display, and runOnOwnXServer(body, width, height), which starts the server, points Qt at it, runs the body, stops the server and returns the body's status. For this file the body sets the config environment, writes the conf file and runs the test. Doing those inside the lambda keeps them after the server starts, as they are now. A lambda fits better than a base class or a macro because the programs differ in what they do around the run: private session buses before it, accessibility environment variables, window-manager startup. The window-manager test can check ownXServer().problem inside the body instead of the useForQt result, which I should confirm means the same thing. The size parameters need defaults so this file can omit them.

What needs to stay pinned is the behaviour: initTestCase must still skip with "no X server: " plus the problem when Xvfb is missing. Teardown must still happen after the QApplication is destroyed. For the programs that build QApplication inside the body that holds, but I should check whether runWindowTest's own QApplication has gone by the time the helper stops the server.